The hang guard for a whole windowed install run is a bare 240-second literal in more than one test helper, each with its own comment. The value should live in one shared place so every guard agrees and changing it means one edit.

Right now ReadUntil in the Scenario class polls a control's state every 50 ms until `done` holds or a default limit of 240 seconds runs out. RunHeldAtWrites in the held-run helper carries the same 240-second default, with a comment explaining it only guards against a hang because a sanitized windowed install took about a minute on two busy cores. These are the same guard duplicated, so they can drift apart, and the rationale is written down only in one of them.

I'll have both defaults use kWholeRunGuard from the new sealed_run.h header. The held-run helper includes that header directly. This file probably reaches it through an include as well, which still needs a look. I'm keeping the limit as a defaulted parameter, not removing it, so callers that pass their own value are unaffected. The justification moves next to the constant, so both local comments shrink to the plain description. The value itself should stay at 240 seconds. No new test is needed beyond the existing scenarios still building and passing.